The window icon is built from a hard-coded list of pixel sizes plus one base image. Whenever an icon size is added to or dropped from the resources, the code has to be edited too, or the icon ends up missing sizes or pointing at files that do not exist. The icon should pick up whatever icon sizes the resources actually ship, and no code edit should be needed.

Right now iconInEverySize seeds a QIcon with kIcon, the ":/res/icon_window.png" image. It then walks kIconSizes (16 through 256) and adds ":/res/icon_%1.png" for each size, passing that size explicitly. So the set of sizes lives in two places, the resource bundle and this array, and they can drift apart. A missing file just leaves QIcon with a hole. A new file is silently ignored.

I'll list the ":/res" directory with QDir, filtering on an "icon_*.png" pattern, and call addFile with no size, so QIcon reads each image's real dimensions from the file itself. I prefer that to parsing the number out of the filename, which would just move the same duplication somewhere else. The pattern also matches icon_window.png, and that's fine: it joins as one more size. It probably means no other icon files in that directory should match the pattern by accident. The kIcon and kIconSizes constants go away. A test should check that the icon's availableSizes match exactly the icon files in the resources, and that the result isn't null.